When the server's disk fills up or a quota runs out, a write fails, and the error reaches the client as an internal error or as an invalid argument. Both say "do not retry". A message like "not found: …: No space left on device" can even come back as a missing record. These failures are the server's trouble, not the request's, and the same request would succeed once space is freed. They should come back as unavailable (HTTP 503) and retryable, with the message and request id kept as they are. This should hold whether the wording comes from the host's file layers, from SQLite, or from the storage engine.

Right now `RuntimeError::internal` always yields `Internal`, and it is not retryable. `RuntimeError::domain` reads the code from the wording: "revision conflict" becomes Conflict, "not found" becomes NotFound, and everything else is InvalidArgument. All of them are non-retryable. The lower modules report failures only as text, so a full disk takes on whatever code its surrounding words suggest. I keep the text-based approach, because there is no structured errno to inspect. I add one check that runs first in both constructors, ahead of the conflict and not-found tests. That way a "not found: …" message that also reports ENOSPC still counts as storage-full.

For the host wording I don't want to hard-code English strings such as "No space left on device". Instead I compare against `base::os_error_description(ENOSPC)` and `base::os_error_description(EDQUOT)`. These match whether or not the message carries the " (os error N)" tail, since the description is a substring of the full text. I compute them once in function-local statics. SQLite's SQLITE_FULL reaches us as "database or disk is full", passed on by the lexical index, so that literal goes in as a constant. The result is Unavailable, retryable, with no detail, and it keeps the original message and request id.

While I'm in this file I add `runtime::validate_local_path`. It wraps the contract's check of a local path and stamps the request id onto the converted error, which the tools layer needs. The header comments for `internal` and `domain` need updating to describe the new precedence. The tests should cover the os_error_text forms for ENOSPC and EDQUOT, the SQLite phrase, a bare os_error_description inside an engine IO message, and the not-found-plus-ENOSPC case that must still be Unavailable. On the `internal` side, a plain message should stay Internal and non-retryable, while a full-disk one should become retryable with its message and id unchanged. The tests should also check that Unavailable maps to 503.